Computing resemblances over and over, as a profile or permutation run does, probably rebuilds each measure's working arrays on every call. I want those arrays to outlive a single call so that repeated runs can reuse them. The results must stay bit-for-bit what a fresh computation gives, for every measure.

Today compute_resemblance takes only the context, host, Workspace, data, object count and run mode, and it hands the Workspace to bray_curtis, correlation, heterogeneity_ratio or euclidean_distance. Whatever scratch those routines need probably lives inside each call, so ProfileMeasure::profile pays for it on every permuted set. It pays twice when the quiet rule fails and it falls back to the observed rule. I will add a caller-owned set of per-measure arrays and pass it as a new parameter. Bray-Curtis and Euclidean share a species-column buffer, while correlation and the heterogeneity ratio each get their own. I could fold these arrays into Workspace, but Workspace carries results such as SimMatrix and DistanceFlag. A separate object keeps scratch apart from output and makes its lifetime explicit.

ProfileMeasure gets a member that both of its calls share. resemble_and_cluster and its header comment also take the arrays and forward them, and every test call site gains a local instance. One edge case is reuse after a run with different data. The existing test that compares a reused Workspace with a fresh one should now also pair reused arrays with fresh arrays. It needs to check that the results match bit for bit for each measure, including DistanceFlag.